The benchmark page generator only ever produces one page: every call with the same size returns identical content. To benchmark work across a site, we need many distinct pages of the same realistic kind, with the same mix of content, each reproducible from a chosen seed.

Today `realistic_page(bytes)` builds a `PageWriter` whose random generator is always started from one fixed constant. Words, entities and layout all come from that generator, so pages of a given size are byte-for-byte the same. Benchmarks that should see many different pages, the way a crawler meets a site, cannot get them. I expose the seed by adding an overload that takes a `std::uint64_t`. I keep the one-argument form rather than give it a default argument, so its signature does not change. I lift the old constant into `kDefaultSeed`, so existing callers and recorded numbers keep getting the exact same page.

The header needs `<cstdint>` for the new parameter. `PageWriter` now takes the seed as an explicit constructor argument. A test should pin down three things. The one-argument call equals the two-argument call with the default seed. The same seed and size give identical output. Different seeds give different pages of exactly `bytes` bytes each, which the existing size checks probably already cover for the default page.